Selecting a loop device, or a set of devices, in the device editor is slow. Every selection builds and links all the output-channel editors the devices share (Out1–Out4, Base, Remote LED), even if the user never looks at those tabs. Selection changes should stay fast. A channel editor should only cost time when its tab is actually opened. Edits made on an opened tab must still be saved.

Today ComputeVisibility does all the channel work on every selection. For each present Out channel, and for the Base and Remote LED tabs, it creates the editor with NewOutputEditor. It then runs LinkChannels, which walks every linked device and links its programmable channels, and it calls ComputeVisibility on each editor. Most of that work is wasted when the user only glances at the name or the address. I want ComputeVisibility to keep setting tab visibility and icons only. A new ShowTabEditor(page) will run when pcDevProg's current tab changes. It looks up the editor slot for the page, checks that the devices share that tab, and then builds, links and fills the editor if it is missing.

The per-device channel lookup in LinkChannels becomes ChannelOnPage. It keeps the existing rules: detectors and call points have no channels, Outs need a programmable channel at an index below MAX_OUT_CHANNELS, and Base needs a relay or sounder base that is both needed and programmable. A tab that is never opened has no editor, so OutputEditors and FormToData simply skip it. Tests must change to match. outputChannel[0] should be null until its tab is shown. Existing assertions should first set the current index. The save-bytes test should look through every shown tab before FormToData, so that lazily built editors still round-trip exactly.